The accessor for the shared catalogue state is called `Catalogue()`. That reads as if it returns the glass catalogue itself, but it actually returns the `CatalogueState` that holds the analysis lines, line flags, reference glasses and current glass. The safe-file accessor has the same kind of vague name. Both should be named after the state they hand back, so a reader of a graph window or a test knows it is touching mutable global state. Every caller should be updated, and no behaviour or test expectation should change.

Today the map-rules tests, like the graph windows, read the global state through `Catalogue()`. They pass `Catalogue().lineFlags` into `NdVdPoints`, `PartialPoints`, `PartialNormalLine` and `PartialDefaultBlock`. `GraphPartialDispersion` does the same in `LoadDefaultScale`, `Points` and `NormalLineToDraw`, where it binds a `const CatalogueState&` to the result. The wavelength dialog and command tests use the same accessor to read `analysis`, `lineFlags` and `currentGlass`. The dialog test also writes `SafeFiles().faultError` and resets it with `SafeFiles() = {}`.

The problem is only the name. `Catalogue()` sounds like the list of glasses, but callers get a `CatalogueState&` and often change it through helpers like `MoveOne` or `UseELineSystem`. A name built from the state type makes that plain. The safe-file accessor gets the same treatment so the two global-state accessors follow one pattern.

I will do a plain rename rather than keep the old name as an alias. Two spellings for one object would drift, and new code would keep picking the short, misleading one. After a hard rename the compiler finds every caller I miss. That matters because the callers span graph sources, dialog tests and command tests, and probably more that I still need to grep for, including the declaration and definition themselves.

These tests suggest another option: fetch the flags once into a local or a fixture member and pass that around. I will not do that here. The tests call `MoveOne`, `UseDLineSystem` and `UseELineSystem` partway through, and the expected values change with the new flags. Reading the accessor at each call keeps it obvious that the current flags are used. A copied `lineFlags` value would go stale silently. A reference would stay correct, but it changes the shape of the tests for no gain in a rename. So every call site keeps its form, and only the accessor name changes.

The edge cases are about keeping behaviour the same. The accessor must still return a reference to the one shared object, not a copy. Otherwise `TheSafeFileState() = {}` would stop resetting the fault, and the `EXPECT_EQ` checks that compare block addresses in `DefaultBlocks` would still compare scale sets, but the flags they read could differ. Likewise `NormalLineToDraw` binds a const reference and must keep seeing the live reference glasses.

For tests, no new assertions are needed, because the expectations stay as they are: the same coordinates, the same normal-line coefficients, the same default blocks and the same ini contents. What pins this down is that the whole suite builds against the new name and passes. That covers the zero-V and zero-n reciprocal cases, the extrapolation checks, and the restart tests that show the e-line and custom wavebands persist. If any of these changes, the rename has altered which object is returned.